A viscous case with lift prescribed can still fail after the continuation in lift has run. One example is NACA 2412 at M 0.8 asked for CL 0.5, where the shock separates the layer and the lift falls as the angle grows. The solver should then reach the lift, or else report the highest lift the section carries with the beyond-maximum-lift status, instead of a plain failure.

Today `continuation` steps in lift at the case's Mach number. When those steps fail and the slope has not dropped below `kFoldSlope` of its starting value, it returns `failed`. With a shock on a thickening layer, the coupled updates with lift prescribed can circle, while the same flow with its angle prescribed converges. So I want to switch prescription: restart at the last solution's own angle, then step the angle along the lift curve's secant toward the target lift. The angle has no fold, which is why stepping in it works where stepping in lift does not. I need constants for this next to `kFoldSlope`: a largest and a smallest angle step, halving the step on failure. I also need a cap on the number of solves, a lift tolerance, and a relative lift drop over a small angle step that marks a passed maximum.

Edge cases. If the lift falls as the angle grows, I return the highest state reached with `kBeyondMaximumLift`. If the secant slope ends up below the fold share of the first slope, that also counts as beyond the maximum. Once the target lift is met, I finish with the lift prescribed so the kept solution serves the drag steps, but I keep the angle's solution if that final solve fails. `solveOnce` must warm-start across prescriptions without reusing the factorisation, because the angle row differs. A test should check that NACA 2412 at M 0.8 and CL 0.5 gives status -4 and a lift between 0.3 and 0.45. It should also check that solving at that reported lift reproduces the same alpha and cd.